Joining a directory and a file name into a path re-normalises the whole text, rescanning a directory that is already normalised. This costs time on every file search. Joining should be cheaper and give the same result. The touched sources should also match the project's formatter.

Today zbPathFinder::SearchFor passes the directory's raw text and length to zbFileName::AssignJoined. That function copies both parts and then calls Normalise over the whole result, so the directory is rescanned every time. The cheaper way is to pass the directory as a zbFileName. Its separators and workspace marker are already worked out, so only the name's part needs its separators converted and its basename found. The marker is then either carried over from the directory or searched for starting two characters before the join, because a marker could straddle the join. Some cases still take the general way: a directory with no text, an empty name, a name ending in a separator, the directory being this object, or a name that points into this object's own text. A test should check that joined paths match what the general assignment gives in each of these cases.

This copy-constructor file only needs the formatter run over it. The constructor's initializer list is rewrapped, with the same initializers in the same order, so its behaviour does not change. The same formatting pass also touches the union braces in the header and the memchr call in FindMarker. For this file, the check is simply that it builds and stays clean under the formatter.